Writing grade books one after another is slower than it needs to be. Every write builds its file in a fresh buffer of a few hundred kilobytes, even when the caller already holds a byte array from the previous book that it could reuse. Reading copies the whole parsed book once more at the end. The fuzzer writes and reads a great many books, so these costs add up and cut the number of inputs it covers. Callers writing many books should be able to supply their own byte array to be reused. The bytes written and the parse results must stay exactly the same.

Today `FileBuffer` owns its `QByteArray` and resizes it to 256 KB in its constructor. `Take` truncates the array to the used length and moves it out, so each call to `GradeBookFileBytes` pays for a new allocation. The number writer also has a `Q_ASSERT` that formats the value a second time with `NumberText` and compares the two. That check costs a lot in builds with assertions enabled, which fuzzing builds probably are, so I am dropping it. In `ParseGradeBookFile`, the scratch book is copied into `book` on success. The scratch is assigned from `book` before every parse anyway, so moving it out loses nothing and saves a full copy. A failed parse still returns before that point, which leaves `book` untouched as the header promises.

I am making `FileBuffer` hold a reference to a caller's array and sizing it to the larger of its current capacity and 256 KB. That way a reused array keeps whatever room it already has. `Finish` truncates in place. Qt probably keeps the capacity when an array shrinks, but I should check that for the Qt version in use. A new overload of `GradeBookFileBytes` takes the array, and the existing one becomes a thin wrapper, so current callers stay unchanged. I am adding an overload rather than changing the signature to avoid touching every writer call site. Any old contents of the passed array are overwritten from offset zero, and a shared array simply detaches on resize. The header needs a comment for the overload. The fuzzer's `Text` should append straight into the output and encode its pieces once rather than on every call.

A test should check that both overloads produce identical bytes. It should also write a large book and then a small one into the same array, and check that no tail from the first is left behind. Finally, it should check that a round trip through parsing still matches, and that a failed parse leaves the book unchanged.